Today the only way to know whether the version upgrade will go through on a given database, and how long it will take, is to run it for real. A real run refuses while anyone else is connected and changes the database. I want a rehearsal, reachable as "Ensaiar a atualização..." in the pop-up menu and as `--ensaio` on the console. It should only read the live database, even while others work in it, and try every pending version on a throwaway copy. It should report per version whether it would apply or fail (with the error) and the timings, give an estimate for the real run, and leave behind nothing but its own clearly named backup.

At present `ProceedUnguarded` does everything in one go. It copies the login into `sqlcPrincipal` and the run's fields, refuses uncarried characters, and then goes on to the count of attachments, the refusal when others are connected, the backup, the steps and the compaction. A rehearsal needs exactly that login handling and none of what follows. So I move the login part into its own `TakeLogin`, which both the run and the rehearsal call. There is a catch: `sqlcPrincipal` is a member shared by both paths, and the rehearsal opens it with `NoGarbageCollect` set and `ReadOnly` true. `TakeLogin` must therefore clear both, so that a run started after a rehearsal never inherits a read-only, non-collecting connection.

I do not reuse the run behind a flag, because too much of it is wrong for this purpose. It counts and refuses attachments, it writes to the live database, and it compacts. Instead `RehearseUnguarded` reads `PASTA_BACKUP` and `VERSAO_BANCO_DADOS` over a read-only, non-collecting connection, then rolls back and closes. If the database is already current, it says so and stops. It refuses an uncarried backup folder, exactly as the run would. It then takes an online backup with `boNoGarbageCollect`, so that the live database only hands over its pages and no sweep happens under the people working in it. It restores that backup into a scratch database. The two file names come from new `RehearsalBackupName` and `RehearsalDatabaseName` helpers, ending ".ensaio.fbk" and ".ensaio.fdb", so nobody mistakes them for real backups.

The scratch copy has to go away on every exit: success, a failed step, a thrown error or a stop. I use a small scope object that drops it in its destructor and can also be called early with `Now()` once the steps are done. It drops only when this restore actually created the database, which I detect from a "created database" line in the restore's progress. For that reason the restore installs its own `OnProgress` instead of going through `RunService`. A failure to drop is appended as advice to delete the copy by hand rather than thrown, since it can happen inside a destructor. The drop also points `Database` back at `BancoDados`.

The steps run on the copy from 2 to 5, skipping those at or below the current version, each through `AtualizarVersao` as in the run. For each step I record the elapsed time and either success or the error text. On the first failure I record it and stop trying. A stop request is rethrown, not recorded. Before closing, any open transaction is rolled back. The summary then lists the backup and restore times, each tried version as "seria aplicada" or "falharia", and the later versions as not rehearsed. It also gives an estimate of backup + steps + backup + 2 × restore, which mirrors the real run's backup, its steps, and the compaction's backup with its verification and replace restores. A failing version ends in a `Failure`, so the exit is nonzero and the message says the database was not changed. `Rehearse` wraps all of this and appends "Ensaio interrompido." when stopped.

Other parts must follow. `RunSession::Start` needs a kind so the record says "Ensaio." and leaves out the backup and compaction choices. The menu needs the `miEnsaiar` action, the console needs `--ensaio`, and the naming helpers live with the other backup names.

The tests should pin down several things. A fingerprint of the live state (configuration, `MOVIMENTO` rows, triggers, relations, indices, fields) must be identical before and after. A connection held open all along must keep working and still see version 1. Exactly one backup file, ending ".ensaio.fbk", must remain. In a variant where version 5 meets an existing domain, the output must show "Versão 5: falharia" with the server's error, along with the matching error message and status. A SIGTERM during the restore must end with "Ensaio interrompido.", no `UPDATE CONFIGURAR`, and the copy gone. The menu path should also leave the run button usable.